The player's audio and subtitle menus label tracks only by their raw data, such as a bare language code or a studio title, which Persian-speaking users can't read at a glance. Each track should get a readable Persian label instead. Common language codes, in both two- and three-letter form, should show as Persian language names. Tracks whose title names a known Persian dubbing studio should be marked as Persian. Added-subtitle titles should be kept as they are. A track with no title and no known language should fall back to its id, so no row is ever blank.

Today the PlayerChoice namespace builds the menu data in trackList, which hands the QML side maps with "id", "title", "language" and "isDefault". Nothing turns those into a human label, so the menus show whatever the container carries. I want two free functions next to trackList. The first maps a lower-case language code to a Persian name and returns empty for codes it doesn't know. The second builds a track's label from its title, language and id.

For the mapping I'm using a small static table in which each entry holds two codes, so that "fa" and "per", or "ja" and "jpn", share one name. A QHash would work too, but the table is a dozen rows and easier to read. The label rules are ordered on purpose. A trimmed title containing "زیرنویس افزوده" is returned untouched. Otherwise, if the title case-insensitively contains a known dubbing studio name (Gapfilm, Filimo, Namava and the like), it gets " - فارسی" appended, because those tracks are Persian whatever their language tag claims. Otherwise a non-empty title gets " - " plus the language name. With no title, the label is the language name, or the id when that is empty.

One edge case: a title with an unknown language still ends in " - " followed by nothing. I'll leave that as it is for now. The callers building the menu rows still need wiring. Tests should cover both code forms, the "und" and "mul" entries, studio matching regardless of case, the kept added-subtitle title, and the fallback to the id.